Exports that write several files at once, such as a Comagrav program per layer or an HPGL plot per pen column, only warn about links among the names. Existing files are replaced without asking. Older files from an earlier run that this run does not write stay beside the new ones, leaving a mixed set nobody was told about. The user should get one question for the whole set before any file of it goes in place, and may choose to remove the leftovers. Separately, when a Sinumerik program fails after its setup sheet was written, the user should be told that the sheet now stands apart from the program.

Right now ExportCnc runs SaveCnc in a loop with a TNcSaveOptions. It asks only about the links SaveCnc reports, adds the allowed ones to Allowed, and runs again. ExportHpgl asks about links among HpglFileNames before writing anything, then calls SaveHPGL once. Neither export asks about the files it will overwrite. Neither mentions the files of an earlier export under the same name that this run no longer produces, for example a layer no longer used or fewer pen columns. ExportMpf shows the dialog and reports SaveMpf, but nothing links a failed program to the setup sheet the dialog may already have written.

The cause is that each file is treated alone, when together they form one set. Only the writer knows which files it actually made and, through the Family in TNcSaving, which names a layer's file could have. So only the writer can say which existing files would be replaced and which older ones would be left. The HPGL way of checking names before the write is not a good model. It guesses the names from the options and cannot notice that something changed between the question and the write. I prefer the CNC pattern, generalised. The writer makes its temporary files, works out a TFileSetAsk (links, Replace, Older), and if anything is unasked it drops them all and hands the question back. The command asks once and runs the writer again with a TFileSetAnswer.

That loop is the same for both exports, so I am writing it once as WriteSetAsked, templated on a Write callable and given the filter and extension for OtherFileName. Links come first. Overwrite appends them to a.Links. OtherName picks a new file and starts over with a fresh answer whose Asked holds only the new name, because the earlier answers described another set. After links, if Unanswered is false I just run again. Otherwise a single AskBeforeWritingSet lists the Replace and Older names, and WriteRemoveOlder sets RemoveOlder. Cancel at either step returns an empty optional, so the export returns false without telling anything. The typed name always goes into Asked, because the file dialog already asked about it. Setting Ask to true means the writer hands the question back instead of reporting it as unasked itself. If a file changes between runs, the writer should report it as unasked again. That relies on the stored TSetFile or TSetLink entries comparing what was seen, which I still need to confirm in the writer.

Several other places have to change with this. SaveCnc and SaveHPGL take a TFileSetAnswer. TNcWriteResult becomes a TSetWriteResult and TNcSave keeps its own copy of the answer. The Dorsek dialog already asks about its existing names itself through AskBeforeWritingSet, so it passes an answer whose Asked covers all its Names and is not asked again. SinumericDialog needs to expose SheetWritten.

For MPF, if the dialog wrote a sheet and SaveMpf did not write the program, I call TellSetNotWhole with the sheet as the file that stands and both the sheet and the program as the set. That way the user learns that the new sheet sits beside an older program, or beside no program at all. The NC writer also reports a set that was not written whole, when a file fails or the user stops the export, and it names every file of the family that still exists.

Tests should cover the following. A per-layer CNC export over an existing set produces exactly one question listing the replaced files and the older ones. Cancelling leaves every file untouched. Choosing to remove the older files deletes them, and choosing to keep them leaves them in place. A link answered with OtherName discards the earlier answers. A file altered between the question and the rerun is asked about again. HPGL with one file only asks nothing extra. A failed MPF program after a sheet was written names both files.